The document window does not handle several features that existing screen definitions rely on. When NUMCAB$ is set, the header has to be saved as several records, with WRITECAB0$ filling a copy number from _HNUM. Today the window writes one header record and treats the header's whole key 1 as the document's key. AUTO_IMPORT$ is never run when a new document's lines are first entered. Events only run PRCNAME$ and ignore the window's own procedure file. Procedures also cannot refuse an operation through DOCALARM$. Screens built for these features do not work.

Right now DocWindow keeps one string, key, which is the header's key 1, and one header_as_read record for the save's concurrency check. The line reader already finds every record whose key starts with the document's key. Once the header file's key 1 has a copy number after the fields the screen shows, that full key no longer identifies the document. The same prefix-run read should therefore serve the header as well. I'll keep key as only the leading fields the screen holds, add key_width and a header_run flag, and store headers_as_read as a vector. Other routes would be adding a second key string or taking the copy number apart at save time. The prefix run is simpler because the line reader already relies on it. doc_key_setup works this out at opening. header_store must cut the current key down to the document key before it compares, or every header edit would be seen as a change to another document.

The automatic import (action 35) should run once, when the lines of a new document first start. A new document is one not read from the file that has no lines yet. It is tracked with a bit in status word 21. Document windows can nest, so opening one clears the bit and records the outer state in outer_auto_imported, and closing puts that state back. doc_auto_import gives 0 or an error of 128 or more.

For events, the window loads its own procedure, the screen file's name with PRX, when it opens and releases it in doc_close. An entry named after the event takes precedence over PRCNAME$/USR_COND$. Whichever one runs can give DOCALARM$ a text. The window then shows that text and answers CANCELLED, and a procedure error is shown and also answered as CANCELLED. The doc_event comment needs to say all of this. Tests should cover saving, reading back, changing and deleting two header copies. They should also check the automatic import firing only once and being restored for an outer window, and an event refused through DOCALARM$.